The lossy-link test that checks that every packet arrives once, and that mode seven keeps one order, is harder to read than it needs to be. The vector that collects a slot's ordered broadcasts is named `inOrder`, which reads like a predicate rather than a collection. The per-originator counter is built even when no single order is being checked. The unbraced `if` statements make the scope of the one-order checks easy to misread. The test should be reorganised for clarity, with its behaviour left exactly as it is.

Right now each slot's received values are sorted into three buckets. Values at or above `directBase` go to `directs`, values at or above `immediateBase` go to `casts`, and everything else goes to `inOrder`. Slot 0's `inOrder` becomes `rootOrder`, and when `oneOrder` holds, every slot must match it. Afterwards the test merges the ordered values into `casts`, sorts them, and compares the result with `everyCast`. Once the loop ends, a `next` vector sized by `members` is always built, but it is only used under `if (oneOrder)` to check that each originator's broadcasts appear in sequence, with value / 1000 as the originator and value % 1000 as its counter.

Nothing here is wrong in behaviour. The trouble is readability. `inOrder` sounds like a boolean, so I'll rename it `ordered`. I'll put braces around both `oneOrder` checks. I'll also move the construction of `next` inside the `oneOrder` block, since that's the only place it's used, so its scope matches its purpose. I'm keeping the bucketing ternary as it is, because splitting it into separate branches would only add lines.

Every expectation has to stay the same. The root comparison and its "differs from the root" message stay. The broadcast union check and the direct packet check stay. So do the final `peekPacket` and `dropped()` assertions. When `oneOrder` is false, the sequence check must still be skipped. No new test is needed, because the existing assertions already pin down the behaviour. A related test file gets a similar tidy-up, inlining a port variable that is used only once.